Pasting or typing a long text into the palette window is slow. Every key re-reads the whole text, and a long text with few or no colours costs as much as reading all of it. Moving the mixer's pair also repaints the entire palette table. The palette should stop reading after a sensible number of lines and tell the user it stopped, the way it already does at the colour limit. A pair change should repaint only the cells whose frame changes.

Today the grid's SetText hands the whole text to ReadPalette. ReadPalette strips comments from all of it, walks every line and stops early only when kMostPaletteColours is reached. Notes then reports the colour count, with a remark when stoppedAtMost is set. The table's ShowPair sets pair_ and calls viewport()->update() with no region, so every cell is drawn again.

The reader is becoming a PaletteReader class that takes one line per call. It carries comment state across lines and refuses lines past kMostPaletteLines, marking stoppedAtLines. That lets a window feed it lines and hand the result over. So the grid needs SetPalette, which takes a finished Palette by value and moves it in, next to SetText. It also needs a stoppedAtLines branch in Notes that mirrors the colour note with the line limit. The colour limit stays first because a reader that hit it never reads further lines.

For painting I want only the cells framed before and after the change. IsPair per cell would mean asking every row and column. Instead, CellsOf makes one pass over the colours, collecting rows whose colour equals the text and columns whose colour equals the background. It returns their cross product, so duplicate colours yield every matching cell, and a colour missing from the palette yields nothing. The table then updates visualRect for the cells of the old and new pair. The reader test should pin the boundary: a colour on the last allowed line is read, but one line beyond it gives no colours and sets stoppedAtLines.